Guarded course text boxes already clear the clipboard on keyboard copy and mouse activity, but the mouse can still carry text out of them. A right-click Copy entry, dragging a selection, or the selection being offered to the system after release all still work. All of these mouse routes should be closed.

Right now guardCopy installs a CopyGuard that clears the clipboard on mouse press, move and release, and on textChanged. That does not stop the context menu's Copy entry. It also does not stop a press inside an existing selection from starting a drag of the text elsewhere. On release the box probably hands its selection to the system only after our filter has run, so a clear made at that moment comes too early. I plan to set Qt::NoContextMenu on every guarded box. On press I will drop the selection of the parent QTextEdit or QPlainTextEdit, because the viewport is the watched object. For QLineEdit I will turn drag off. After release I will clear again on a zero-delay timer. I would rather close each path than fight the platform's selection handling. The keyboard copy command stays as it is.

The test should check that the context menu policy is NoContextMenu for both a QTextEdit and a QLineEdit. It should also check that a left press on the viewport after selectAll leaves no selection, and that dragEnabled is false on the line edit.